The skin editor works only with 256 × 256 textures today. A picture file of any other size cannot be opened at its own size. There is also no way to start a blank texture of a chosen size. Users who paint skins for models with larger or non-square texture maps need both. They want to load a picture at whatever width and height it has, and they want a "New Texture" command that asks for the sides and gives a fresh white texture. If the editor cannot hold a texture that large, it should say so and leave the current texture unchanged.

At present replaceTextureFromFile hands replaceTexture nothing but the pixel pointer. The store assumes the picture is skinWidth × skinHeight, and after the load it just refreshes the view, repaints, and rebuilds the mipmaps. The store, the grid layer and the GL texture are all tied to one size. I am changing replaceTexture to take the picture's width and height and to return whether it could get buffers for them. When it fails, I still close the history step I opened, show an error with the path, and return false, so a failed load leaves nothing half done. When the size differs from the current one, refreshing is not enough: the grid layer has to be redrawn and the GL texture reallocated first. That work belongs in the skin view, in a showResizedTexture that draws the grid, resizes the texture and then refreshes and repaints. Here I only choose between that path and the old cheap one.

For newTextureCommand I ask for the size first. Only after that do I offer to save, so a cancelled dialog costs nothing. I then finish any stroke and wrap resizeSkinStore in a history step so undo can bring back the old picture. A refusal gets the same "too large" message as a failed load. A new texture has no file, so I clear currentTextureFile and set textureChanged to 0: Ctrl+S then asks where to save, and there is nothing to lose until something is painted.

Tests should check that resizeSkinStore refuses out-of-range sides and leaves 256 × 256 unchanged. The store tests refuse 7, 2049, 0 and negative sides. They should also check that it accepts odd sizes such as 301 × 8 with white buffers and an updated header, that clamping works per axis, and that undo works across a change of size.